The shared registration headers and the code that reads the host's object descriptors should build with only the C-level headers available. The kernel side includes the same plain-data headers, so they cannot assume the C++ standard library headers. Today this file and those headers spell the fixed-width and size types through the `std::` namespace, and several unaligned reads and copies depend on a library `memcpy` declaration. The module should build in both settings, and its behaviour must not change: descriptor reads, method lookup and the unresolvable-interface report must work exactly as they do now.

Right now this file reads raw descriptor bytes in a few places. `ReadWord` copies eight bytes into a `std::uint64_t` so that an unaligned read is well defined. `Implements` and `FindObjectMethod` use it to fetch the descriptor size at `kDescriptorSizeOffset`, and `FindObjectMethod` then copies the function pointer and the adjustment out of the method entry at `at` and `at + 8`. `ReportUnresolvableInterface` copies up to `sizeof(text) - 1` bytes of the id text into a stack buffer before printing. Every one of these calls goes through `memcpy`, and every fixed-width or size type is spelled `std::uint64_t`, `std::uint32_t` or `std::size_t`.

Those names exist only if the C++ wrapper headers `<cstdint>` and `<cstddef>` provide them, and `memcpy` needs a string header to be declared. The record header says the kernel side includes it too, and it is meant to stay plain data. So the sensible base is `<stdint.h>` and `<stddef.h>`, which put `uint64_t`, `size_t` and the others in the global namespace in both C and C++. Once the headers change, this file has to use the unqualified names as well, or it breaks wherever `std::` versions are not provided.

For the copies I plan to use `__builtin_memcpy` and not add a string header. The builtin needs no declaration under GCC and Clang, and for fixed small sizes it still compiles down to a plain load, so `ReadWord` stays cheap. I also considered a hand-written byte loop, but it hides intent and depends on the optimizer to recognise it. A `reinterpret_cast` load is not an option, because the descriptor offsets carry no alignment guarantee.

The logic itself stays the same. The clamp in `ReportUnresolvableInterface` still bounds the copy by the buffer size minus one. A null `id.text` still produces an empty string, because the terminator goes at index 0. `FindObjectMethod` still rejects an entry when `at + kMethodEntrySize > size`, and `Implements` still requires `offset < size` and a nonzero marker byte. The other shared headers, the id header and the interface signature header, get the same include and type-spelling change. Any remaining `std::` uses of these types or of `memcpy` in other files still need a look.

A test should build the module in a configuration without the C++ standard headers to show that everything resolves. For behaviour, it should check four things:
- `ReadWord` returns the right value at an odd offset.
- `Implements` returns false at the boundary where the offset equals the size.
- `FindObjectMethod` fails when the entry would run past the size and succeeds when it just fits.
- An id text longer than the buffer is truncated and still terminated.